Every new bitmap clears all of its pixel memory to black when it is made, even when it reuses the memory of a released bitmap and is about to be painted over whole rows at once, for example filled or blitted across its full width. That clearing is wasted work on a common path. New bitmaps should cost less to create when their rows will be overwritten anyway. They must still read as black wherever they have not been painted, however they are read or partly painted first. DIB sections, whose bits callers can reach directly, must still be black from the start.

Today `black_pixels` takes the spare buffer when its capacity is at least the requested size. It then calls `assign(size, 0)`, so every byte of every new bitmap is zeroed up front, whether the memory is fresh or reused. For a bitmap that is immediately filled, or blitted onto across its full width, that pass writes every byte only for them to be written again.

Fresh memory is cheap to make black: growing a new vector with `resize` value-initialises it. Reused memory is the costly case, because after the swap it still holds the old picture. So I want a helper, `pixel_memory`, that returns the buffer and reports through a `reused` flag whether stale bytes may remain. Each constructor can then decide what to do. For a device-dependent bitmap I keep a per-row record, `unpainted_`, with a 1 for every row that still holds stale bytes, and clear a row only when something first reaches it. A DIB section hands out `bits()` as a raw pointer, so nothing can intercept access. It has to be cleared whole at construction with `std::fill`. I could instead keep one flag for the whole bitmap and clear everything on first touch. That would save nothing for a picture painted row by row, which is the case I care about.

Reads and partial writes go through `row_start`, which will call `clear_if_unpainted` first. The const overload must do this too, because `GetPixel`-style reads of an untouched row must see black. That is why the record is `mutable`. A second accessor, `row_to_overwrite`, marks a row done without clearing it. Callers may use it only when they really write every byte of the row, padding included.

`fill` qualifies for rows after the first, since it `memcpy`s a full `stride_` from row 0. Row 0 is written through `set_pixel` and so is cleared on first touch anyway. `fill_box` qualifies only when `left == 0 && right == width_`. That relies on its four-bytes-a-pixel, no-padding layout, which I should state in a comment. The blit path in `copy_stored_pixels` can use a `screen_row_to_overwrite` variant for runs that cover the whole target row. `load_rows` copies every byte, so it simply empties the record.

Anything that touches `bytes_` other than through `row_start` would read stale data. `dib_row` in the header returned a raw row pointer, so it goes, and any remaining callers need a look. The same goes for any other code that reads or copies `bytes_` wholesale, such as `device_copy` or the DIB-bits paths. That code probably goes through `row_start` already, but I need to confirm it. A smaller bitmap made in a larger spare is covered: `resize` shrinks the buffer, and `unpainted_` is sized by the new height. The monochrome constructor path goes through the same code, so it gets the same treatment.

The test should first release a white bitmap so its memory becomes the spare, and then check several cases. A compatible bitmap read straight away with `GetDIBits` must be all zeros. A bitmap painted in part must be black everywhere else, with the expected colours where painted. The painting should include a full-width band, part of a row, one `SetPixel`, and a full-width self-blit from the band. A smaller bitmap in the same memory must read black. A DIB section's `bits` must be all zero without any call being made first.